Bus listeners such as the sheet controller register a static callback with a void* context and have to remember to unsubscribe by hand. Messages are posted as bare ints or as hand-packed byte payloads. This is error-prone. Listener lifetime should be tied to the owning object, and messages should carry typed fields, so that neither can drift out of sync.

Today SheetController's constructor calls Subscribe with the static OnMessage and this, and the destructor calls Unsubscribe with the same pair. Post takes a type and two ints. The current-cell change packs cellType, cellLink and index into bytes through AppendInt. Status texts go through PostText with casted colour ints. Every listener (menus, toolbar, tree, undo actions, debug window) repeats the same pattern. I want Subscribe to accept a lambda and hand back a BusSubscription that ends itself when it is destroyed, and Post to take a Message value such as msg::StatusText or msg::CurrentCellChanged.

Order of destruction matters. The subscription must be the last member so it is destroyed first, before the members its handler touches, and I am commenting that in the sheet controller and the menu, toolbar and tree builders. The destructor then becomes default, and the bus_ pointers that only served unsubscribing can go. A test should check that a destroyed controller receives nothing further. It should also check that CurrentCellChanged carries the three fields intact.